An extension's own content security policy is checked by reading it differently from how a browser engine reads it. A comma, a directive name with characters other than letters, digits and hyphens, a vertical tab, or a non-printable or non-ASCII byte in the sources can make the engine enforce directives the check never looked at. Policies like these should be refused, and the kept text should be sent on one line. Scripts the runtime adds should extend the policy without rewriting its sources. Every extension document should also get a second policy that caps what its manifest version may run.

Right now `policyDirectives` splits the text at ';' and breaks each piece into words with `std::isspace`. It lower-cases every word and keeps only the first directive of each name. Commas mean nothing to it. So in "img-src 'self', script-src 'self' 'unsafe-inline' …; script-src 'self'" it sees an img-src full of odd sources and then a plain script-src 'self'. An engine splits that header at the comma into two policies. In the second one, the first script-src allows inline script. `isSecureExtensionPagesPolicy` and `keptExtensionPagesPolicy` judge the first reading, but the engine enforces the second.

Commas are not the only gap. `std::isspace` counts '\v' as white space, and the engine does not. "script-src\v'self'" is one odd name to the engine, so it skips that directive and uses a later script-src. Names such as "script-src/x" or "script_src", and sources holding a byte like 0xC3 or 0x01, are also dropped by the engine. Whatever directive of that name comes next then counts. I could try to copy the engine's reading, but two parsers that must agree on edge cases will drift. Refusing any policy that could be read two ways is simpler and loses nothing real.

So I am replacing the map with an ordered list of raw directives. Each entry holds a lower-cased name and its sources as written. White space follows the engine's set: space, tab, LF, CR and FF, with no '\v'. A separate check rejects a comma, a bad name character, or a byte outside printable ASCII. `keptExtensionPagesPolicy` returns nullopt for all of these, under both manifest versions, and `isSecureExtensionPagesPolicy` returns false. The manifest error for version 3 becomes the usual "allows scripts that are not part of the extension" message. The kept text has to fit in a header, so each tab, CR and LF becomes one space. That gives "script-src 'self';  object-src 'self'" with two spaces where "\r\n" was, and the test pins it exactly.

Keeping sources as written matters for the next piece, `withScriptSources`. It adds runtime sources such as a script hash. The sources go to the first script-src, and to script-src-elem when there is one, since script elements follow that directive. A later duplicate script-src stays as it is because the engine ignores it anyway. The name is lower-cased, but "https://Cdn.example.com" keeps its case. If there is no script-src, I add one after the existing text, starting from default-src's sources or 'self'. That matters because the new directive overrides default-src for scripts, so it must carry everything default-src allowed.

Next, `extensionPagesPolicyLimit` builds a second policy to serve next to the page's own. The engine enforces both, so the page's policy can only narrow this one. For version 3 it is simply `defaultExtensionPagesPolicy`. For version 2 it is the widened source list that version may name, plus the hashes found in the policy's script-src and default-src, kept as written, followed by object-src 'self'. The scheme handler then sends "own, limit" in the header. Its test expects the default policy twice for a default page. It also covers HTTPS-only plain WebSocket hosts, where only real host names become sources, so "x;y" and "b,c" must not reach the header. That code probably needs its own look.

The tests should pin the refused cases in both versions and the one-line output. They should cover each `withScriptSources` shape: existing script-src, fallback to default-src, no script directives at all, an upper-case name with a duplicate, and script-src-elem. They should also give the exact version 2 limit string, with 'SHA256-Ab=' kept in its original case.